Today the tests cannot reach the windows of a running console. They can feed it canned server replies, but nothing outside the process can read or work its windows. On a headless platform the first-start wizard refuses to run, because nobody could fill it in. What is needed is a hidden test hook: start the console with a local socket name, and another program can read and drive the windows through it, including the wizard. Operators should not see the hook in the help output.

The console entry point already has a test hook, --test-input, which reads a file instead of every server reply. It has no way to let an outside program look at the windows or act on them. In the setup windows, RunFirstStartWizard returns false on a headless platform. That is correct for a person, but wrong when a test program is doing the clicking. I want a hidden --automation SOCKET option. It is marked HiddenFromHelp so operators are not offered it. When it is given, main creates a TAutomationServer, listens on that local socket, and gives the server the main window. If it cannot listen, the console should stop, not run silently without the hook the test asked for. On that path I close the splash if there is one and return fail(error), as the other startup failures do.

I keep the server in a unique_ptr that is empty when the option is absent. Normal runs then create nothing and open no socket. Its non-null state also tells the setup windows whether the windows are driven. I pass that with a SetWindowsDriven setter and keep it as a plain flag, m_windowsDriven, defaulting to false. RunFirstStartWizard can then allow the wizard headless only when it is driven. The header comment on RunFirstStartWizard needs to say this exception. I call SetWindowsDriven after SetDialogs. It has to come before the wizard can be asked for, and I should check the call order further down in main to be sure.

The server is created after the TMainWindow, so it is destroyed before the window. It must not outlive the window it points at. Tests should cover three things. An unusable socket name makes startup fail with the error. Without the option the headless wizard still returns false. With it, a driving client can work through the wizard.